The command-line parser for the demo handles `--fixed-size` before `--cameras`, both in the list of options that take a value and in the chain that checks each option. That order reads oddly next to how the other options are grouped, probably including the usage text. I want the parsing code reordered so `--cameras` comes first and `--fixed-size` follows. Accepted input, values and error messages must not change.

Right now `parseCommandLine` first lists every option that needs a value: `--port`, `--user`, `--password`, `--delay-ms`, `--host`, `--fixed-size`, `--cameras`. If the value is missing it reports "needs a value". It then runs an else-if chain per name, where `--fixed-size` goes through `parseSize` into `o.fixedWidth`/`o.fixedHeight` and `--cameras` goes through `parseInt` with the bound `kMaxCameraCount`. Every test is an exact string comparison and the branches are mutually exclusive, so their order has no effect on behavior. The only issue is readability, so I am swapping the two entries in both places rather than reworking the parser.

I keep each branch body as it is, including the exact error texts that use `demo::kMaxPictureSide` and `kMaxCameraCount`. The `--name=value` form is split before these checks, so it is unaffected too. I also want to check the help text and any documentation so the order matches, but I won't change what they say. In another file, the `drawCameraPicture` call in `answerStill` only gets re-wrapped, with no semantic change. Existing tests should pass as they are. A test worth pinning down checks that both spellings of each option still parse. It should also check that a missing or out-of-range value still gives the same message.